The serial device builds its card commands out of raw byte literals: the open request, the tool-context request, the hard-feature read, the connected-users read, and an inline string for opening on behalf of a user. Some of these carry a hand-written length byte and some do not. It also has its own private test for which first bytes count as a version request. Nothing ties these bytes to the protocol layer's command definitions, so they can drift apart silently. I want the serial device to get every command it sends or recognises from the protocol layer, with the bytes on the line unchanged.

Today the serial device keeps its command bytes as literals in an anonymous namespace. kOpenCommand is "\x01\xBE" and kToolContextCommand is "\x02\x85\x10". Both already carry the length byte the card expects, because OpenPort hands them straight to SerialWrite and not to the reader thread's queue. kReadHardFeatureCommand and kReadConnectedUsersCommand have no length byte, because they go through QueueCommand, which adds one. CheckNoData builds "\x02\xBE" plus the user index inline. DeviceWrite decides whether to swallow the first version command with IsVersionCommandByte, which accepts 0x01, 0x80 or 0x81. So the length-byte convention is done by hand in some places and left to the queue in others, and the meaning of each literal lives only in a name or a comment.

The protocol command module already has builders and predicates for other commands, so the natural home for these is there. I am adding builders for open, open-for-user, enter tool context, end download, login and reset, plus OpensWithVersionRequest and ClearsTransmitBuffer. I am also adding CommandText to turn a TCommand into the string the devices write. For the direct writes I don't want to hand-prepend the length again. Instead I add a small LineEntry helper that runs the command through BuildCommandQueueEntry, the same form the reader thread's queue uses. That way the open and tool-context writes produce exactly what they did before (0x01 0xBE and 0x02 0x85 0x10), and the open-for-user path produces 0x02 0xBE n from BuildOpenCmd(user - 1). The alternative, keeping literals with a comment pointing at the protocol layer, leaves the same drift I want to remove.

The swallow check needs care. OpensWithVersionRequest parses the command code, rejects extended commands, and accepts either the version kind or code 0x00 with the clear-buffer flag. Its header documents this as first byte 0x01, 0x81 or 0x80, which is the same set as before. A test should confirm that 0x85-prefixed data and other first bytes still pass through unswallowed. The connected-users detection compares Data against CommandText(BuildReadConnectedUsersCmd()), which should equal the old 0x85 'B' 0x01 exactly. The user index byte may be 0x00, and since the string is built from the vector's bytes, that byte survives.

Other places carry the same kind of literals, so they move in step. SendStopCmd uses the end-download and stop builders. The reader's QueueEntry goes through BuildCommandQueueEntry and QueueFirst now refuses an empty entry, which probably means the command was too long for its length byte. The serial framer's "first >= 0x80 && first != 0x85" becomes ClearsTransmitBuffer. SetLastCommand's blob-number parsing moves to NVSReadBlobNumber. The open commands are short, so the empty-entry case shouldn't reach the direct SerialWrite path, but that is worth keeping in mind.

Tests should pin the exact bytes: LineEntry(BuildOpenCmd()) is 0x01 0xBE; the user-index form is 0x02 0xBE followed by the index, including index 0; the tool-context entry is 0x02 0x85 0x10. The hard-feature and connected-users command texts should match their old literals. OpensWithVersionRequest should be true for first bytes 0x01, 0x80 and 0x81, including with trailing bytes, and false for 0x85-prefixed commands.